Downloads are tied to the main window today. The download list lives on the browser the window creates, and the checksum verification that checks each file against its vendor's published SHA-256 is set up and torn down with that window. Downloads are really the program's concern, not a window's. They should exist before the first window opens and last until after the last one closes. Every window should show and feed the same list. The vendors' signing keys beside the program and the browser's user agent should still govern checksum fetching, as they do now.

Right now `Run` builds everything inside the activate handler. It asks `GlobalLoader.NewBrowser()` for a browser and sets the download folder on `deps.browser->Downloads()`, choosing the saved setting or else the desktop default. It then builds a `verify::ChecksumFetchOptions` whose key folder is `program_folder / "keys"` and passes it to `WiredMainWindow`. That object creates a `DownloadVerifier` on the window's download list and resets it in its destructor. So the list and the verifier have a window's lifetime, even though the wiring's own comment says the list belongs to the engine session and outlives the window.

I want to introduce a `DownloadService` owned by `Run` itself, on the stack next to `desktop` and ahead of `MiniBrowserFrm`. Declared there, it is built before any window and destroyed after the window pointer. It takes a `toolkit::GuiThreadPoster()` so the work it does off the GUI thread reaches the GUI thread, the same role the lambda around `RunOnGuiThread` plays in the wiring today. Its options carry `ui::kUserAgent` and the keys folder. `program_folder` therefore moves out of the activate lambda. Two other approaches are on hand: keep handing `ChecksumFetchOptions` to each window, or have the window own the list. I reject both, because then a second window would get its own verifier, or the list would die with the window.

Several other places have to follow. `NewBrowser` now takes `downloads.EngineDownloads()`, so the engine lists its own downloads with the service. The folder is set on `downloads.List()`. `WiredMainWindow` takes the service by reference. It connects the browser's download offers to `service.Offer`, gives the window the shared list, and registers the catalogue-page callback. In its destructor it disconnects and clears that callback, so the service never calls into a dead window. The engine loader, the test `EngineWindow` and the benchmark main need the same update. The test resets its service after the window.

Tests should pin down three things. Downloads still reach a checksum verdict through the service. The folder setting lands on the service's list. Destroying the window leaves the service usable, with no leftover callback to the old window.